The program keeps its working files, temp.txt and v.txt, in the folder the executable sits in. That is fine for a build tree or a portable copy. An installed copy, though, usually lives in a folder the user cannot write to, so these files cannot be saved. An installed copy should keep them in the user's own application data folder (~/.local/share/Zentraq), while build trees and portable copies keep them beside the program.

Today main builds the Services struct with zentraq::platform::programFolder() as its last member, so every file the app writes lands next to the binary. When the program is installed system-wide, that folder is probably read-only for the user, so writing temp.txt or v.txt fails. I don't want to always switch to QStandardPaths::AppLocalDataLocation, because then development builds and portable copies would scatter their state into the home directory. So I pass both candidates, the program folder and the writable AppLocalDataLocation, to a small decision function in a new datafolder.h and hand its result to Services.

Keeping that choice a pure function of two strings means it can be unit-tested without a QApplication. The tests should check that a build-tree or portable layout returns the program folder and an installed layout returns the data location. How "installed" is detected still needs settling inside that function. I also need to make sure the data folder exists before anything writes to it, probably inside chooseDataFolder or where the files are opened. I should check what happens if writableLocation returns an empty string. The application name has to be set before this call so the path ends in Zentraq.